The XML masking scanner carries its own private case-insensitive string comparison, and its element dispatch hand-optimises on name length through a switch with magic sizes. This duplicates ASCII case-folding that the project already provides elsewhere. It also makes the dispatch harder to read and easy to break if a name is ever added or renamed. I want this file to use the project's shared ASCII case-insensitive comparison and to dispatch element names in a plain, readable way. The masking behaviour for ParameterValueStruct, Password, Name and Value elements must stay exactly as it is now.

Right now the anonymous namespace defines `EqualsNoCase`. It rejects unequal sizes, takes an exact-match shortcut, and otherwise lowercases A–Z byte by byte. `EndsWithNoCase`, the end-tag and self-closing checks in the tag handler, and `startElement` all call it. `startElement` switches on `name.size()` (20, 8, 4, 5) before comparing. The comment says this settles most tags without comparing letters. A project header, controls/AsciiCase.h, already offers `EqualsIgnoreAsciiCase`, so this file keeps a second copy of the same folding. The two copies could drift apart.

I will include that header, delete `EqualsNoCase`, and route every call through `EqualsIgnoreAsciiCase`. I still need to confirm that it folds only ASCII letters and returns false on size mismatch, just as the local version does. If it folded more broadly, element matching could change. I also want to check that it lives in the `halyard` namespace, or that it is reachable unqualified from here.

I am turning the length switch into an if/else-if chain. The four target names all differ in length, so the switch bought nothing semantically. Its only job was to skip comparisons for other names. A shared helper that rejects on size first keeps the saving at the cost of a few integer compares, and `MayMatter(name)` already filters most tags before `startElement` runs. Keeping the switch would put the string lengths in two places for no clear gain. The branch order matches the old cases, and the actions are unchanged: `resetStruct`, pushing `textRange(textBegin)` onto `ranges_`, `startName`, and `startValue`.

Tests should cover mixed-case tags such as `<password>` and `<PARAMETERVALUESTRUCT/>`. They should check that names sharing a length but not the letters, like an eight-letter non-Password tag, are not masked. Self-closing and end tags for ParameterValueStruct should still reset struct state. `EndsWithNoCase` needs checks with a suffix longer than the text and with differing case. Existing masking fixtures should give byte-identical output.